Rotating an image whose pixels are very non-square, or that is already large, can demand a huge turned frame or more memory than is free. Today the rotate command just fails silently. It should refuse such cases with a clear warning, leave the image untouched, and still reject empty sources and non-numeric angles.

Today immagini::rotate returns void. The only way rotate_arg1 can tell something went wrong is to check afterward whether the result has content. So a bad angle, an empty source, a runaway frame size and a failed allocation all look the same to it, and none of them gets a message. The turned frame is built in square pixels of the smaller pixel side, so its size grows with the ratio of the pixel sides. That means a strongly anisotropic image, or a big one, can ask for an enormous bounding box.

I am having rotate return an int code instead of quietly producing an empty image: 0 for done, -1 for a NaN-like angle or an empty source, -2 for pixel sides differing by more than rotate_aspect_limit (16) times, and -3 for a box beyond rotate_side_limit (65536) per side or beyond free memory. In every failing case the target stays untouched. I make the limits public constants so the caller's warnings can quote them. rotate_arg1 warns on -2 and -3 and returns silently on any other nonzero code. Any other callers of rotate still need checking. Tests should cover ratios just over and under 16, sides just over 65536, a NaN angle, an empty source, and check that the target is left unmodified.